OldGetCode reads a snippet into a caller-supplied array. The first two entries are placeholders for summary lines that are filled in later. If there is no room even for those two placeholders, the function still reads the whole snippet from the folder before giving up. That wastes work on a call that cannot succeed. It should stop at once, report a count of zero, and leave the caller's array, Tag and record as they were.

Right now `stored` starts as the result of the two placeholder `list.Add({})` calls. The code then calls `RetrieveSnippet` no matter what, and only afterwards folds in `info.ok()`, the two `list.Set` calls for the summary lines, and `list.HandOver(lines)`. If reserving the placeholders fails, the whole retrieval still runs: the folder is read and every line is pushed into a builder that has already failed. Only then does `count` become 0. The outcome for the caller is right, but getting there does pointless I/O. Depending on what `RetrieveSnippet` touches, it may also do more than that, which I still need to check. Carrying one `stored` flag through three separate statements also makes it easy to miss that the retrieval is not guarded.

I will check the placeholder reservation first. On failure I set `*count = 0` when `count` is non-null and return before anything else happens. After retrieval, `stored` becomes one `const` expression: the info is ok, both summary lines are set, and the hand-over succeeds. Short-circuiting keeps the order, so `HandOver` still runs only when everything before it succeeded. `elements` is now taken from `list.size()` before the `Set` calls, which do not change the size. A test should force the builder to fail on the placeholders. It should then confirm that `count` is 0, that `lines` and `tag` are untouched, and that `RetrieveSnippet` is never reached. A normal-path test should confirm the count and contents stay as before.